The sweep's vector pass works in blocks of 128 frames, the same size the tones use. For each block it keeps double-double steps alongside the per-frame arrays, so a sweep's block frame comes out larger than a tone's. On some targets, with s390x's frames the largest, this does not fit in the 16 KiB stack the renderer must run within. Sweeps should render inside that stack limit on every target. The output must stay the same, the documented error bounds must still hold, and the anchor and leap scheme must cover the same span of frames.

Right now sweep_block is 128 and sweep_leaps is 8. One anchor's P_a therefore serves 8 blocks of 128 frames, with R_m = expm1(128 m mu). sweep_steps holds double_double within[sweep_block] plus the R_m. The caller sizes its sweep_block_arrays by signal_block and walks the frames in signal_block steps, and a static_assert ties sweep_block to signal_block. The block's double-double steps and its integer and mark arrays together are too big for a 16 KiB stack on every target. s390x's frames are the biggest, so that is where the limit bites.

My plan is to halve sweep_block to 64 and double sweep_leaps to 16. One anchor still covers 1024 frames, so the anchor cadence, and the bound on m times block length that the error analysis leans on (i mu <= 28 and so on), stays where it was. I could shrink signal_block for everyone, but that would cost the tones for a problem only sweeps have. Putting the steps on the heap would add an allocation to a path that probably avoids them. Splitting the two block sizes apart is the narrowest fix. It means the sweep loop and sweep_block_arrays must size by sweep_block instead of signal_block, and the static_assert equating them has to go.

The comments in several files say "128 m mu" where they mean sweep_block m mu. Those need rewording so they don't go stale. In the error note, the step "k < 128 multiplies s_b's" becomes k < sweep_block <= 128. The block's bound keeps its 128 coefficient, which still dominates now that k is smaller, so the analysis holds unchanged. I should check that the doubled sweep_leaps stays under whatever limit the R_m indexing or the exp argument bound assumes. I also need to check the remaining signal_block uses in the sweep path, including inverse_frames, which probably iterates with the sweep's block size as well.

Edge cases include counts that are not multiples of 64, a final partial block, and counts that cross an anchor boundary at m = 15. A test should check that sweep output is bit-identical, or within the stated bound, to a direct evaluation over long runs spanning several anchors and partial blocks, for both forward and inverse sweeps. Ideally a test also runs the render under a 16 KiB stack.